A shipped station started with an extra certificate authority, meant only for reaching the relay or a simulated instance, also trusts that authority for the release feed and the installer download. Updates on a shipped station should rely only on the system's authorities. Test builds should keep working as they do now.

Today AppSetup carries a single extraCaCertificates list, and when the update state is declared it is copied straight into settings.extraCaCertificates. Whatever authority main reads from the command line therefore widens trust for update traffic as much as for the relay. The cause is that one field serves two purposes. I want a separate, optional set of authorities for updates. When it is unset, updates fall back to extraCaCertificates, so test setups that point the updater at a simulated server with its own CA behave as before. When it is set, even to an empty list, it wins.

I use std::optional instead of a plain list because an empty list has to mean "nothing extra" and must differ from "not set". In main, outside PELLIX_TEST_HOOKS builds, it gets set to an empty list regardless of the command line. declareScope reads it with value_or. A test should check that when updateCaCertificates is unset the update settings receive extraCaCertificates, and that an empty list yields no extra authorities even when extraCaCertificates is not empty.